Several GUI test fixtures repeat the same setup to get a running main window with the file commands wired up. Each one builds a per-test INI settings store in the user folder, turns off auto-update, creates MDIfrmMain, MainCommands and the file-commands binder, and shows the window. Each also has its own "open through the menu" helper and its own teardown. Any change to how the main window starts then has to be copied into every test. I want one shared fixture for this, and the open-progress test should be built on it.

The open-progress test derives from FileCommandsFixture. Its SetUp points the settings backend at a QSettings INI file in userFolder, sets autoUpdate to false, makes the MDIfrmMain window, a MainCommands and a FileCommandsBinder, and shows the window. After that it installs the recording wait window and writes a synthetic quarter of IN4. TearDown resets the window before calling the base TearDown. The class also keeps its own openThroughTheMenu, which answers the file prompt and triggers mnuFileOpen. The file-navigator test has almost the same code, so the duplication is real.

I'll rebase the test on a MainWindowFixture that owns the window, the commands pointer and openThroughTheMenu. That means deleting the window and commands members, the menu helper, and the now-unused QAction, QSettings and GUI headers. SetUp keeps only its own parts: the wait window, the quarter spec and writing the file. TearDown has to clear the wait window before the base destroys the window, so that ordering stays. bar() still reads window->progressBar(), so the shared fixture must expose `window` as a protected member with the same name. The navigator test also uses commands->commands(), so the shared fixture should keep that name too.

Where to put the common code: I could hoist it into FileCommandsFixture itself. But that fixture probably serves tests that need no window, so a layer on top of it seems better. The shared fixture has to keep the same order as now: settings backend first, then window, then binder, then show. Once it is in place, the existing open-progress assertions about the progress bar and the wait window should pass unchanged, and that is enough to show the refactor kept the behaviour.